Inputs that can only produce wrong figures still run through the whole choke calculation. Examples are empty fields, or a DC voltage above the pulse voltage, which gives negative required turns. The window then shows nonsense results. Such a run should stop before anything is computed, show one message, and leave the result labels alone. The fuzz harness must hold that new behaviour as an invariant.

At present `Calculate` reads the inputs, blanks `texts.coreLoss`, and runs the whole `Chain`. The only early exit is the ripple check, which sets `stoppedByRipple`. Bad inputs therefore reach every formula and end up as non-finite or negative texts, such as negative required turns giving a required text of "55". I am adding an input-check step between reading and the chain. It sets a new `stoppedByInputCheck` flag, shows one message, and returns before `texts.coreLoss` is touched. I am not folding this into `stoppedByRipple`, because the two stops mean different things: after a ripple stop, partial figures still exist and `NamedResults` still builds; after an input stop, nothing exists. `Stopped()` covers both, so the consumers that only cared about "no wire was chosen" can switch to it. That covers the winding instruction, the result warnings and the winding figures.

In the fuzz harness, the fill-text invariant has to use `Stopped()`. Otherwise an input-stopped run would fail the check on `texts.fill`. I am also adding an invariant that an input-stopped run has exactly one message, no `turns` and no `coreLoss` text. That pins down that nothing was computed. The caption check on every message still applies. In the unit tests, cases that deliberately feed odd values, like a negative gap or Udc above Uimpulsa, should call the chain directly through `CalculateFigures` and assert that `Run()` stops.